The software canvas can only draw text in its built-in bitmap font. A picture rendered with it therefore never matches what the window shows in the display's real fonts: sizes, widths and effects such as underline are lost. I want the canvas to be able to take its text from the display's fonts when one is supplied. The text should be measured by that font, blended smoothly in the text colour, placed by the text alignment, turned for upward text, given an opaque background when asked, and cut by the clip rectangle. Without a display font, it should fall back to the bitmap font as it does now.

Today `SoftwareCanvas::TextOut` and `GetTextExtent` only know the bitmap font. The extent is the character count times the cell width at the font's scale. Drawing fills whole cells of glyph pixels, with `TextUpwards` handling escapement 900. No other font source exists, so any height, face or effect in the selected `LogFont` can only change the bitmap scale. To get the display's glyphs I add an abstract `TextRasterizer` that the canvas can be handed but does not own. It measures a string for a font and returns a coverage image: width, height, an ascent, and one byte per pixel. Putting the platform font code behind this interface keeps the canvas portable and lets a test supply a tiny fake font.

When a rasterizer is set, `GetTextExtent` defers to its `Extent`, and `TextOut` goes to a new path that draws the returned image. I ask the rasterizer for the font with escapement forced to 0 and turn the image myself. I could pass the escapement through, but then every rasterizer would have to rotate glyphs, and the turn would not share one convention with the bitmap path. That convention is a quarter turn counter-clockwise about the reference point, moving the alignment and the background with the text. Other fields, such as underline, must reach the rasterizer unchanged.

Placement works in line coordinates, along and across the baseline. Centre subtracts half the width, using integer halving. Right subtracts the width. Baseline subtracts the ascent, and bottom subtracts the height. Upwards, column u of the line maps to y equal to the reference y minus u0, minus u, minus 1, and row v maps to x equal to the reference x plus v0 plus v. So the line climbs the screen starting just above the reference point. An opaque background is filled over the extent row by row before the ink. Each pixel is then blended with its coverage, and zero coverage is skipped so the background shows through. The blend mixes the text colour and the existing pixel in proportion to coverage over 255. In XOR mode a soft blend makes no sense, so only pixels of at least half coverage are XORed. Every write is clipped first, so nothing outside the surface is touched.

There are a few edge cases. An image with no width or height, or with a coverage array that is not exactly width times height, draws nothing rather than reading out of bounds. The background spans must be cut to the clip rectangle, including the vertical runs of turned text. The header comment should now describe the display-font mode, and the header needs a forward declaration of the rasterizer class.

The test uses a three-by-two font with an ascent of 1. Its coverage is full at (0,0) and (1,1) and half at (2,0), so every placement can be checked pixel by pixel. Left-top, right-bottom and centre-baseline at (10,20) must each put exactly three inked pixels where I compute them. The upward case must land at (10,19), (11,18) and (10,17). In each case the rasterizer must have received escapement 0 with underline still set, and the extent must come back as 3 wide.

A second part of the same test pins the blending and clipping. Half blue over red must give 0x7F0080. An opaque green background, clipped to columns 4 and 5, must show blue ink, green where coverage is zero, and untouched red at column 6. `OutsideWrites` must stay 0.